The chart window's user-facing text is all fixed Dutch that no translation can reach. This covers series names in the legend and tooltips, the "overige" legend group, the save, copy and print actions with their tooltips, the dialog captions and the error messages. The same is true in other windows, such as the help menu, the plan views and the year overview. To offer the program in another language, every visible string in the chart must be translatable. Internal identifiers that tests and accessibility lookups depend on must stay the same, and Dutch must remain the default when no translation is loaded.

Right now LineGraphs builds every piece of user-visible text with QStringLiteral. That includes the legend names "Som", "Uitgaven", "Mediaan" and "Basis", the "Financieel vrij in %1" marker, and the "overige (%1)" group label in ApplyLegendPlan. It also includes the three QActions in SetUpKeeping with their tooltips, the keep-bar accessible name, the save caption, the print dialog title, and the warnings in SaveAsImage and PrintChart. Those literals are compiled into the binary and never pass through the translation system, so lupdate cannot extract them and an installed translator cannot replace them. The neighbouring help-menu, plan-views and year-overview code has the same problem and is being converted the same way.

The fix is to route each user-facing string through tr() and leave the rest alone. I am keeping QStringLiteral for object names like "Uitgaven", "FinancieelVrij", "GrafiekOpslaan" and "GrafiekBewaren". Tests and lookups find widgets by those names, and translating them would break that. The proposed file name "grafiek", the ";;" filter separator and the "%1\n%2: %3" tooltip layout also stay literal, because they are formats or identifiers, not prose. A single central table of strings is not worth it. Plain tr() in place keeps the class as the translation context and is what lupdate expects. tr() needs the class to be a QObject with Q_OBJECT so the context is right. LineGraphs connects member slots, so it is probably set up that way already, but I still need to check the header.

A few spots need care. The legend plan measures entryWidth(groupName.arg(MaxRows)) to reserve space for the group label. Because the measured string and the shown string both come from the same tr() call, a longer translation still gets the right width. "Som" appears in three places: the sum series name, PointToolTip and TipAt. All three must use the identical source text so they land on one translation entry and stay consistent. The placeholders %1 and %2 remain in the source strings, so translators can reorder them without any change to the .arg() calls.

Some strings are still built by concatenation. The band tooltips append " (bovenrand)" and " (onderrand)" to the series name, and the print failure message joins "De grafiek kon niet worden afgedrukt. " with a second sentence. I am wrapping each fragment as it stands instead of restructuring. Translators will see fragments with leading or trailing spaces, which is not ideal, but it keeps this change mechanical. Merging them into single %1-style messages can come later. The source strings contain non-ASCII characters such as ë and é, and I expect tr() to read those as UTF-8 as the sources already are, though that is worth confirming for the Qt version in use.

Elsewhere, the help menu's manual resource path is moving behind a helper instead of a fixed char constant, probably so the manual can be picked per language as well. The translation source files will also need to be regenerated so the new contexts appear in them.

For tests, the key check is that nothing changes when no translator is loaded. The legend names, action texts, tooltips and dialog captions should still read exactly in Dutch, and the object names should be untouched. A stronger test would install a small QTranslator for the LineGraphs context. It would confirm that the "Som" series name, the tooltip label and the save action text all change together, while findChild on "GrafiekOpslaan" still succeeds.